When an update only partly succeeds, the updater still finishes as if everything went fine. This happens when a file of the release can't be installed, or the install phase gives up. The program's exit status should report the failure, so scripts and silent runs can tell an incomplete update from a good one.

In InstallPhase there are two ways things go wrong. In the first, the run bails out early: it deletes downloaded_manifest_, reports kProgressInstallFailed and returns, leaving earlier entries in place. In the second, InstallFileAtomically returns false for a single entry; the loop just moves on, removes the temp file and keeps installing the rest. Neither path leaves a trace that outlives the function, so the dialog has nothing to turn into an exit status. I'll give CUpdateWork a failed_ flag and a failed() accessor and set the flag in both places. A per-file failure should not stop the remaining files from installing, so the flag only records it.

The dialog reads work_->failed() right after RunUpdate returns. It copies the value into its own failed_, because the work object goes away with the window and the exit code is probably read later through update_failed(). Download failures should also set the flag; that path still needs a look. A test should pin down that one failing file still installs the other files, and that both paths report failure.